Relative paths and unknown drive slots currently follow whatever virtual drive was last set as the current folder. The game never does that: it always reaches its drives through explicit slot paths such as ":0/…". Keeping a "current drive" only adds state that can quietly send a host path into a mounted archive, or send a drive path to the host. A path that names an open slot should go to that slot, and every other path should go to the host file system. The drive tests should pin that rule down and drop what depends on a current drive.

Today the platform keeps a current drive. Once SetDirectory is pointed at something like ":1/sub/", GetCurrentDrive returns that drive and GetVirtualDrive hands it relative paths such as "rel/x.png". It also gets paths that name a slot that is not open, such as ":9/x", and slot numbers too large to parse, with the path passed through unchanged. GetDirectory reports ":0/a/". PathToAbsolutePath resolves into the drive, and CloseVirtualDrive given a relative path closes the current drive. Only after SetDirectory moves back to a host folder, or the current drive is closed, do relative paths reach the host again. The routing answer therefore depends on earlier calls, not on the path alone.

The game never makes a drive its current folder, so none of that behaviour is used. It is still a hazard. A stray SetDirectory leaves every later relative load and save pointing into an archive, and a mistyped slot number silently goes to whichever drive happened to be current. I want routing to be a pure function of the path. ":N" with an open slot N goes to that drive with the prefix stripped, so ":0\\a" becomes ":a" on slot 0 and ":1" becomes ":" on slot 1. Everything else, including ":9/x", the overlong ":99999999999999999999/x" and "rel/x.png", returns no drive and keeps its path untouched for the host.

I could keep the current-drive machinery and just stop using it, but tests and code paths that exercise it would then describe behaviour the game does not rely on. I would rather narrow the contract and have the tests state it outright. The two drive tests that worked through SetDirectory become one test. Its top comment says that the game reads drives only through these paths, so relative paths belong to the host. The GetCurrentDrive, GetDirectory, PathToAbsolutePath and relative CloseVirtualDrive checks go away with the feature. The platform code behind them still needs a look, so that GetVirtualDrive no longer falls back to a current drive for relative and unknown-slot paths.

Some edge cases stay as they are and remain pinned. ":0x" is served by neither a drive nor the host, saving under it fails, and nothing named ":0x" or ":0" appears in the host folder. Closing slot 0 works once and fails the second time. A stream opened on ":0/a" afterwards is null. Reopening zero.vdt takes the freed slot ":0/" first, so the drive count stays at 2, and I fold that "freed slot is taken first" note into the comment there. The check that one pair of files is never mounted twice, done through GetVirtualDriveIndexByName, is not part of this rule and leaves this test. Whether it is covered elsewhere still needs a look.

The folder-making check from the removed test is worth keeping, because it does not depend on a current drive. Saving to ":0/a/b/c.txt" creates the missing folders inside the drive and loads back as "deep". CreatePath on ":0/a/b/c.txt/d" must fail, because c.txt is a file, not a folder.

Some tests elsewhere are being trimmed at the same time: profile-folder print screens, the path getters, the scratch buffers and the copy shortcut. They are background to this change. I will not assume anything about them beyond leaving those suites building and consistent with whatever the platform keeps.